The queue lets one video's output overwrite another queued video's source. Nothing checks whether a waiting video's output is the source of an item added later, or one that comes back from a kept queue. Nothing checks again just before a video starts, even though links and files can change in the meantime. Restored items also run with whatever command was kept, not one built fresh. Any of these can destroy a source the user still needs. Such items should be held as needing attention, with a clear reason. A failure's reason should also say when the partial output was removed.

Today the only guard on where an item writes is the conflict check in `prepare`. That check goes through `OutputConflict` and the shared-output test against other items' `outputPath`. It probably covers an item whose output is its own source, but nothing compares an item's output with the sources of the other items. `add` only pushes the new item and returns its id. So if I queue video A writing to `x.mp4` and later queue a video whose source is `x.mp4`, A stays Waiting and will write over it. `next()` makes the first Waiting item Running without looking again, and `restore` pushes kept items back as they were. The command inside a kept item is whatever was stored, and only a formerly Running item gets `encoded` reset.

I want one predicate that answers one question: would writing this request's output lose a source of the queue? I'll call it `losesSource(id, request)`. It refuses with `kOutputIsSource` when the output is the item's own source, by normalised path or by `sameFile_`. It refuses with `kOutputIsOtherSource` when the output matches any other item's source, whatever that item's state. A finished or failed item's source still belongs to the user, so state must not matter. `prepare` uses it after the existing conflict check, so a shared output is still reported first and keeps its own reason.

Order matters, because checking the item being prepared is not enough. When a new item arrives, earlier Waiting items may now be pointed at its source. So after `add` I run `guardSource`. It walks the Waiting items other than the new one and moves any that now lose a source to NeedsAttention, with the reason and a cleared command. I limit this to Waiting on purpose: a Running item cannot be taken back, and the other states do not run by themselves. I also recheck in `next()` just before an item runs, because links or files may have changed since it was added. A refused item there is marked and the loop moves on to the next one.

For `restore`, I'd rather not trust a stored command at all. Each kept item gets a fresh id, zeroed `encoded` and `runSeconds`, and a Running item goes back to Waiting. Then `guardSource` runs for it. If the item has a width and is Waiting or NeedsAttention, `prepare` builds it again exactly as for a new item, which can also clear an old reason that no longer applies. A Waiting item with no kept size goes to Detecting so its size is read again. This matters because the runner can now merge items from another window's store; it compares them with a small `SameWork` helper on style and request, so each work joins only once.

Two more things callers need. First, some reasons only the caller can see, such as a source file that has vanished (`kSourceMissing`). A public `needsAttention(id, reason, detail)` sets that state, reason and detail on any item that is not Running and clears its command. Second, `ended` takes a `partialRemoved` flag that defaults to false. When it is set, it picks `kEndedBySignalRemoved` or `kExitCodeRemoved` instead of the plain reasons, so the runner can tell the user the half-written file is gone.

Tests should pin down several cases. A Waiting item turns NeedsAttention with the other-source reason when the item whose source it would overwrite is added after it. The same holds when that item comes back through `restore`. Restored items come back rebuilt and re-checked as new ones are. Sized items are prepared again, and unsized Waiting ones are detected again. `next()` skips an item that has become refused. Both failure reasons read correctly with and without partial removal.